Several C++ sources in the CLI, the fake services and the end-to-end tests do not match the project's clang-format style. Includes sit out of the sorted order within their blocks, and lines run past the column limit or are wrapped in ways the formatter would not produce. Because of this, every later edit drags unrelated reformatting into review, and a format check cannot pass. Bring these files into line with the formatter's output so they are clean under it. No behaviour, message text or test expectation may change, only layout.

The SSH command file builds and works, but its layout drifts from what clang-format gives. In the include blocks, spawn.h sits after sys/wait.h instead of in sorted position. The re2 header is placed among the standard headers in a spot the formatter would not choose. The grpcpp channel header trails the quoted kovra headers. exit_status.h and operation.h come after resource_output.h rather than in alphabetical order. In the body, some lines are too long, like the fdOfReader and fdOfWriter one-line lambdas and the "Cannot derive the public key" error. Others are wrapped early, like sshUpdate's wait check and the clientAndSSHAccess call, which fit on one line. The port command, the fake port and SSH access services, and the ports end-to-end test have the same drift.

The fix is to run the formatter over them and take its output as-is. I could hand-tidy only the worst lines. That would leave the files still failing a dry-run check and still noisy on the next edit, so I prefer the tool's exact output. Then "formatted" has one clear meaning.

A few of the results look odd, and I should check each one compiles to the same thing. The formatter reads "struct sigaction ignore {}, oldInt {}, oldQuit {};" as a struct body, so it splits the braces across a line and tightens the other two to oldInt{} and oldQuit{}. It is ugly, but it is still three value-initialised sigaction objects. I could split it into three declarations to get nicer output, but that is a source change beyond formatting, so I leave it. Likewise, in the fake port service the Page call with a lambda argument gets a break right after the open paren. In the ports test, the expected "created"/"updated" text splits into oddly indented fragments. Adjacent string literals still concatenate the same way, so the expected output is byte-for-byte unchanged. I need to read that one carefully, since a stray quote there would silently change a test.

Reordering includes is the one edit that can change meaning. A header that leans on an earlier include without including what it needs could break. spawn.h, re2, nlohmann json and grpcpp channel should all be self-contained. The frame headers exit_status.h and operation.h probably are too, but a full build will show it. The sort also seems to put the angle-bracket grpcpp and nlohmann headers ahead of the quoted ones in their blocks. That follows the project's include categories, and I take it as given.

Nothing else has to change. No identifiers, messages or logic move. The error texts in checkBrokerRoute and sshConnect are only rewrapped at the + operators, and their contents stay the same. The issue-credential short help is split across two lines of the constructor call, but its text is unchanged. Other files in the tree may have the same drift. They probably should get the same pass, but that needs its own look.

For verification, the existing unit and end-to-end suites should pass with no edits to their expectations. That is the real proof that only whitespace and include order moved. The other check is that clang-format in dry-run mode reports nothing for these files. Running it twice should also give the same output, so the layout stays put in later edits.